Documents that are well formed, with a sensible number of attributes, are being refused as if they had too many attributes. This happens whenever many '=' characters appear inside an attribute value or in the character data between tags. Base64 padding or query strings stored in values are typical examples, and the same refusal comes from the replacement text of an internal entity. The attribute cap should count only real attributes in start tags, so that such documents are parsed normally. Elements that really carry too many attributes must still be refused before the parser spends quadratic time on them.

Attribute caps are applied in two places before the parser builds an element. `tooManySigns` scans the replacement text of internal entities. It counts every '=' and resets the count at each '<'. `pendingTagTooLarge` scans the decoded input from the start of the tag the push parser is waiting on. It counts every '=' until the next '<' and keeps that count in `pendingEquals` across calls. Neither looks at quotes or at '>'. An '=' inside a quoted value counts as an attribute, and so does every '=' in the text after a tag closes, up to the next '<'. A single attribute whose value holds more than `MAX_ATTRIBUTE_SIGNS` equals signs trips the cap. So does an entity whose text holds that many, and the document is refused.

The cause is that the scan treats a start tag as "everything up to the next '<'". A tag really ends at the first '>' outside quotes, and an attribute is one '=' outside quoted values. I want one small state machine that both scans share, so they cannot drift apart. It tracks whether we are inside a tag, which quote character (if any) is open, and the signs counted so far. A '<' always starts afresh: it clears the count and the quote and enters a tag. That holds because '<' cannot appear inside an attribute value. A broken tag, a comment or a stray apostrophe in text therefore never carries state into the next real tag. Outside a tag nothing is counted. A '>' outside quotes leaves the tag. An '=' outside quotes counts, and `feed` reports when the count passes the limit.

I could instead patch quote skipping into each loop separately. However, the pending scan is resumable: it continues from `pendingScanned` on the next call. It therefore has to keep the quote and in-tag state between calls, not just a count. Storing the whole struct in `ParseGuard` as `pendingSigns` handles that. It is reset together with `pendingScanned` when the tag position changes.

For the pending scan, the stop condition changes. It still stops at a later '<', and it now also stops once the tag has closed, meaning `inTag` is false at any position after the first. The check runs before feeding the character, so the '>' itself is fed, and the scan stops on the character after it. Position zero is the tag's own '<', which opens the tag. If the input ends right after '>', `pendingScanned` records the full length. The next call then breaks immediately on the not-in-tag state, which is correct. A comment or other markup that merely looks like a tag may still be counted, but only up to its first unquoted '>', so at worst it is over-counted rather than letting a real tag escape the cap.

The explanatory comment above `MAX_ATTRIBUTE_SIGNS` currently describes the old "signs up to the next '<'" rule. It should shrink to the outline of where the caps apply, with the counting rule documented on the new struct instead. The comment on the pending fields in `ParseGuard` needs the same small adjustment. The after-the-fact per-element count and the ATTLIST tracking are untouched.

Tests should pin both directions. A root element with one attribute whose value is 20000 '=' characters must parse whole. So must an entity whose replacement text holds an element with such a value, followed by 20000 '=' in plain text. The existing cases must keep their outcomes: 20000 real attributes on one element, 20000 in an entity, and 20000 declared defaults are still refused, while 100 attributes via an entity and the many-elements cases still parse.